The media benchmark suite measures decoding and the channel feeder, but nothing measures sample mixing as scripts call it. A script that mixes several long samples into one has no number to compare against, so a slowdown in the mixing path would go unnoticed. I want a benchmark that mixes four 60-second 16-bit stereo samples into one through the script-level `mixsample` command, next to an equivalent `sox -m` run on the same four files in the same session. The target is that the script command is at least as fast as sox.

Today the benchmark file times WAV and 8SVX decoding against sox and times an eight-channel feeder. The inputs come from a shared `Inputs` object that builds test files with sox into a scratch directory. Mixing has no benchmark at all. The sox comparisons work well because both sides run on the same machine in the same run, which gives a relative bar instead of a raw time. I want the same kind of bar for mixing.

I want to drive the mix through the script command rather than an internal C function. That is the path users actually hit, and it includes argument parsing and the lookup of samples by number. So I need a small VM fixture. It opens a state, registers the base functions, opens the sound library into the globals and loads four samples as numbers 1 to 4. Progress output would distort the timing and clutter the benchmark log, so I set the quiet attribute through `SetGlobalAttrs` before anything loads. The destructor frees the sound library before closing the state. That needs the engine and runtime headers in addition to the media ones. I still need to check that `OpenSoundLibrary`, `FreeSoundLibrary` and `ATTR_QUIET` are declared in those headers and that the benchmark target links against them.

The sources should be made lazily, like the existing inputs, but only checked with `access` so that repeated runs reuse them. Each is a 60-second, 44.1 kHz, 2-channel, 16-bit sine at a different frequency, 220 times n+1 Hz. The volume is kept at 0.2 so that four of them summed do not clip, and clipping would make the two sides do different saturation work.

For the call itself I push the destination number, length in frames, rate and format, then each source number followed by nil for the default options. That makes 4 + 4×2 = 12 arguments. I think format 3 means 16-bit stereo, but I should verify it against the format table before relying on it. The destination is sample 5, so every iteration overwrites it. I need to confirm that `mixsample` frees or replaces an existing destination and does not fail or leak on the second iteration. Loading happens once in the fixture, outside the timed loop, so only the mix is measured.

The sox side runs `sox -m` with `-v 1` on each input. The `-v 1` stops sox from scaling each input by 1/n by default, so sox sums the inputs without extra attenuation. It writes raw output to /dev/null. If the system call fails, I skip with an error rather than abort, so that one missing tool does not take down the rest of the suite. sox pays process startup and file decoding that the script side already paid at load time. That is worth noting when reading the numbers, but it makes "at least as fast as sox" a floor, not a stretch goal.

Both benchmarks report the same bytes processed, 60 × 44100 × 4 per iteration, so that throughput lines up directly. They register in milliseconds with real time, like the other sox pairs. The header comment states the bar so that whoever reads the output knows what a regression looks like.